Several benchmark files each define their own do-nothing Progress and Pump implementations, and they do not even agree on a name: one calls the pump IdlePump, another SilentPump. These copies drift and get in the way of writing new benchmarks. The benchmarks should share a single set of silent progress and pump doubles, and the benchmarks themselves should behave exactly as they do today.

Right now the open-configuration benchmark declares a file-local SilentProgress, with empty Show, SetFirstLine, SetStepText, SetPercent, SetBarVisible and Close, and an IdlePump whose Run(int) does nothing. The equaliser slider benchmark repeats the same SilentProgress and names its pump SilentPump. Both pass these to Program next to their own dialogs double. The classes are identical except for the pump's name, so the duplication is pure copy-paste, and each file includes app/progress.h and app/pump.h only to support it.

I'll move both doubles into a shared benchmark header, silent_window.h, under a bench namespace. The namespace keeps them from clashing with any class of the same name elsewhere. The pump takes the SilentPump name. The dialog doubles stay in each file, because FixedDialogs returns a fixture path and SilentDialogs returns nothing. They are not interchangeable, so sharing them would need a parameter and is not worth doing now. Each file then drops its own progress and pump includes and relies on the shared header instead. Behaviour has to stay the same, so the bench:: versions must keep the empty bodies. A build of every benchmark target is enough to confirm that, and any other benchmark that still has local copies probably needs the same cleanup.